Importing XML vouchers has two gaps. The import window starts without the checks the command-line importer makes. It does not check whether another program holds the business registry, which then reads as empty, and it does not check the password up front, so a wrong one only shows file by file. Both entry points should reject a held or damaged registry, or a known user's wrong password, before anything starts, with the same messages. Also, files of an already registered business should be imported only when the e-mail is one of that business's users and the password is theirs. Any other such file should be listed in the report with the reason.

Today the command-line importer runs three checks of its own before importing. `registroLibre` opens a throwaway QSQLITE connection to `TBaseDatosLocalFrm::archivoRegistro()` with a 3000 ms busy timeout, tries `BEGIN IMMEDIATE` and rolls it back. `TBaseDatosLocalFrm::esLegible` confirms the registry is not damaged. `credencialesValidas` walks every registered business, looks the e-mail up with `TUsuario::getInfoByEmail`, and accepts if the ciphered password matches in any of them, or if no business knows the e-mail at all. Each failure maps to an exit code: `Ocupada`, `ErrorPrograma` or `SinAcceso`.

The import window has none of this, so the same mistakes are caught in one place and not the other. The rule is also too loose. A user who owns business A with a correct password passes the global check, and the import then writes vouchers into an already registered business B where that e-mail is not a user. Business B should accept vouchers only from one of its own users, just as only they can sign in to it.

I want one shared pre-flight check that both callers use, rather than copying `registroLibre` and `credencialesValidas` into the form. I'll move them into a `RevisionImportacion` unit whose `revisa(correo, contrasena)` returns a result kind and a ready message. The command line switches on the kind to keep its exit codes. The form shows the message after the lock is taken and before the folder is asked. That leaves the messages in one place.

The global check alone cannot enforce the per-business rule, because which businesses a run touches depends on the files. So the per-business check belongs in `TNegociosImportacion::registrado`. After `TNegocio::getByRFCSinLoad` finds the business, `Credenciales::acceso` decides whether access is allowed, the e-mail is not a user, or the password is wrong. The last two throw with a reason that ends up in that file's report row. I'll do this before `Ingreso::updateBaseDatos`, so a refused import never upgrades that business's database. I'll also add `Credenciales::esSuPassword` and use it in the sign-in comparison. Sign-in and import then compare passwords the same way, and the pre-flight check should probably use it too.

There is one edge case I care about. A registry read that fails in the middle of an import must not look like "issuer not registered", because `crea` would then create the business again over the existing one. The lookup in `abre` should go through a reading call that reports errors, and throw an `EBaseDatos` naming the RFC instead of returning empty. In this file, the SQL, `QUuid`, `Credenciales` and `Entidades` includes probably become unused once the helpers leave. The help text must explain the new rule: files of a registered business go in only with one of its users and that user's password, the rest land in the report, and a known user whose password matches in no business imports nothing.

The tests should pin down three things. First, with the registry held under `BEGIN EXCLUSIVE`, the window shows a single error starting "Otro programa ocupa el registro de negocios", asks for no folder and imports nothing. Second, for an existing business: its own user with the right password imports everything. Third, the same user with a wrong password is stopped before starting with "La contraseña no es la del usuario …". An e-mail the business does not know imports the other files, while that business's files carry the "ya existe en este equipo y … no es uno de sus usuarios" reason.